The launcher's +unit option is still accepted when the launcher runs set-id, while neighbouring developer-oriented options such as +javacmd and +check are turned away in that case. +unit should get the same treatment, so that set-id runs behave consistently across these options.

In javaOptionsList, +javacmd and +check both carry refusedWhenSetId = true, but +unit has only stopsParsing and caseInsensitive. As a result, a set-id invocation still honours +unit, and whatever follows it is handed on unparsed. +unit looks like a developer or test entry point rather than something an ordinary set-id user needs, so it belongs with the options already refused in that mode. The simplest fix is to set the existing refusedWhenSetId field on its entry. That reuses the table-driven handling and avoids a special check in the parsing code.

The refusal check probably runs before the stopsParsing effect applies, so +unit should be rejected instead of silently cutting parsing short. I still need to confirm that ordering where the table is consumed. A test should confirm that +unit is refused under set-id in any letter case, since the entry is caseInsensitive, and that it still works normally when the process is not set-id.